When an SFV is processed on a RaidenFTPd site, every file that passes its CRC check and every "-missing" placeholder has its access made writable through its own call to the server. Each call changes the folder's record, so a release with many entries costs roughly the square of the entry count. Large releases become slow to process. These files should still all end up writable, but that should happen in one change to the folder after the last entry is handled.

Right now testWaitingFile moves a good file from waiting into context.dirPath. If that move succeeds and raiden(context) holds, it calls chmodWritable on the target right away. addPlaceholder does the same for each "-missing" placeholder it creates with replaceByRename. Each of these calls goes to the server and rewrites the folder's record, and the record grows with every entry. That is where the quadratic cost comes from. The per-entry timing is not needed. Nothing later in processSFV depends on an individual file being writable before the SFV loop ends.

My plan is to gather the names and make a single call. SfvResults already travels through the loop, so I give it a list of entry names, bare names relative to the folder. The move and placeholder paths push onto that list whenever their operation succeeds, whether or not the server is Raiden. After the loop, processSFV checks raiden(context) once and passes the folder and the list to a new chmodWritableEntries. That function calls setAccessOfEntries on the server control, using the same "766" mode as the writable helpers, the user and group from the context, and the arguments 1 and 0. It returns early when there is no serverControl or the list is empty. Entries whose move or rename failed never join the list, which matches the current behaviour.

The batch call happens before replyWaiting, so any reply still comes after access is set. A test should check two things. On Raiden, one processSFV with several good files and placeholders should produce exactly one batched access call, carrying every moved name and every "name-missing". On a non-Raiden setup, or with an empty list, there should be no call at all.